Test helpers that stand in fake dialogs for the frame's menu items restore an empty slot when they finish, not whatever was registered before. Now that the program registers its own dialogs (the texture list editor behind File > Texture files, for example), one such test wipes out the real registrations for every test that runs after it in the same process. Results then depend on test order. Each test that swaps a dialog should put back exactly what it found. The test that checks items stay disabled without their dialog should also still work once real dialogs are registered.

The FakeDialogs helper in the frame-dialogs tests installs a builder for every framedialogs::Which slot. Its destructor then calls SetBuilder with an empty function for each slot and SetTextureFilesDialog with an empty one. That was harmless while nothing real was registered, because empty was the starting state. Now the program puts real dialogs into those slots, such as the texture list editor that the new tex_form source registers behind File > Texture files. So clearing them at teardown removes the program's own dialogs for every later test. Another test file has the same habit: a viewport test sets a scripted texture-files dialog and afterwards sets it back to empty.

The fix is to snapshot before overriding. In the constructor I capture GetTextureFilesDialog into a member and loop over kCount to save each GetBuilder result into an array. The destructor hands those saved values back instead of empty ones. The texture-files member is initialised in the member-init list, and it is declared after the vectors the constructor relies on. The lambdas only touch titles and the window vectors, so the order is fine. The viewport test gets the same treatment with a local copy that it restores. The other way would be to re-run the program's own registration at teardown. But that ties tests to the registration code, and it would also undo any state an outer fixture set, so saving and restoring is simpler and more exact.

The "WithoutTheirDialog…" test used to rely on the slots being empty by default. That no longer holds once real dialogs register. So it creates a FakeDialogs purely as a save-and-restore guard, then clears every builder and the texture-files dialog itself. After that it checks that the menu ids are disabled and do nothing. When the guard goes out of scope, the real registrations come back. The test should pin down that the items are disabled with empty slots, and, probably worth adding, that the registered builders are intact after a FakeDialogs goes out of scope.